Every block and run on a page carries its own full copy of the property slots (values and the set-here flags), even though most elements take a set straight from a parent or style entry and never change it. Copying them is costly. Whatever is derived from the slots, such as margins and vertical alignment, is also worked out again for every block and run. Sets that are copied and left unchanged should cost little, and those derived results should be reused until a slot actually changes. What the code computes must stay exactly as it is.

Today TProperties holds the public arrays Values and SetHere by value. CopyState assigns both arrays, and Copy assigns Values, so each element pays for a full array copy. Callers such as the style list, its Initialize defaults, and the tests write straight into Values[Idx(...)] and SetHere[Idx(...)]. Readers go through Value and IsSetHere, and margins and vertical alignment are derived from the slots again on every read.

I want the slots in a private struct held by a shared_ptr, with copy-on-write. CopyState then shares the pointer. Fresh sets point at one static default made once: margin slots set to NotSetValue and ZIndex set to 0, as the constructor sets them now. Every write goes through Own(). If use_count is not 1, Own clones the slots. The clone's copy constructor carries over only Values and SetHere, so derived caches never travel to the copy. If the set is the sole owner, Own clears the cached Margins and VertAlign instead. Those caches are mutable, so a const reader can fill them. Because they live with the slots, every set sharing unchanged slots reuses them, and any write drops them. I could keep the arrays by value and add a separate cache, but then copying would still cost a full array copy and every copy would work out the cache again. Copy-assignment on the struct is deleted so nobody can replace slots behind Own. One edge case: Copy assigns source.Values() into Own(), so when both already share the same slots, Own clones first and the shared slots are copied into the fresh clone. That is harmless.

Because the arrays become private, every direct write elsewhere has to move to the new SetValue or SetSetHere calls. That includes ModifyLinkColor, AddModifyProp, Initialize and the test helpers. Internal writers in this file's class probably need to go through Own too, which still needs a look. Tests should check that changing a copied set leaves its source untouched, and that cached margins are refreshed after SetValue.